When typing or pasting a long unbreakable word flips the editor's wrap mode to wrap anywhere, Qt lays out every line again. The far layouts made then are never freed, so memory grows on big documents. A change of wrap should free them, the way a width change already does.

Today chooseWrap calls setWordWrapMode whenever the mode it picks differs from wordWrapMode(), and it tells nobody. LayoutRelease learns that every line has a layout through widthChanged, which resizeEvent calls when the width changes. That sets lineCount_ to -1 and, when the document has more than 2 * kKeptAroundView lines, starts the timer, so the next release looks at every line and not just the stretch laid out since the last one. A change of wrap lays out all lines in the same way, so it needs the same signal. I rename widthChanged to linesRelaidOut, so the name covers both causes, and call it from chooseWrap and resizeEvent.

While I am here, the Reach argument adds nothing. The forgotten line count already forces a look at every line. So release() loses the parameter and decides from lineCount_ == blockCount() alone. The callers and the existing test have to switch to the bare release() call. The test gets a "wrap" row: it inserts 3000 'w's at the top, checks that the mode is WrapAnywhere and that the far line got a layout, and then expects the usual release to drop it.